When the app quits during a restore, the restore work runs on a detached thread that the app neither tracks nor waits for. If it hangs, quitting can stall or end at an uncontrolled point. Quit should give background work a bounded grace period and then end reliably, and that should cover restores too.

Right now runRestore starts RestoreRun::work on a detached std::thread. The thread captures a QPointer to the engine and, when the work is done, posts the result back with runOnMain. Nothing counts that thread. So when quit waits for off-main work to finish before exiting, the restore is invisible to it. Elsewhere the app is moving to a shared off-main pool in platform/OffMain, which quit can wait on with waitForIdle and query with busyCount. I'll start the restore through startOffMain instead of a raw thread, so quit accounts for it like other background work. I'll keep the same captures and the same hand-back to main. The QPointer guard stays, because the engine may be gone by the time the callback runs.

I also need the platform/OffMain include, and the thread include goes away here. I can't use runOffMain with a context object. The completion logic has to run even if only the captured `end` is still live, and it already checks `self` itself. A test should confirm that a restore in progress counts as busy in the pool until its main-thread callback has been queued. It should also confirm that a completed restore still logs restoreFetch and calls `end`.